Menu lists can't follow a language change. A choose control writes each label and value once, as the literal English string, and never updates it. When the player switches language, the option lists keep showing English, or whatever language they were built in. Every list should show its labels and values in the current language, updated whenever a page is shown again, with layout and highlighting still correct.

Right now `makeText` and `updateSubOptionText` pass the raw string straight to `sf::String`. After construction the control keeps only the sub-option strings in `OptionModel`. The label text is lost, so nothing can be re-translated later. I'll route both through `lib::Translation::tr` and `toScreen`, and store the English label next to `subOptions`. Then I'll add a `retranslate()` that the page calls, probably from `MenuPage::onShow`. Rebuilding the whole control on every show would lose the selected option and sub-option state, so updating in place is the better choice.

`retranslate` compares a stored value of `Translation::changes()` and returns early when nothing changed. That keeps repeated shows cheap. A translated label has a different width, so each label must be placed again with the original alignment, which I now keep in `m_alignment`. Its y stays the same. Values are right-aligned again through `updateSubOptionText`, and `selectOption` puts the cursor back beside the highlighted label with its colour. Plain options have no `subOptionText`, and that path already returns early. A test should switch language and check that labels, values and the cursor change. A second call with no change should leave everything untouched.